Every GL window we open gets the driver's default depth and stencil buffers, though nothing we draw is depth tested or stencilled. On software renderers like llvmpipe, that window-sized store costs memory and makes every full repaint slower. We should stop requesting buffers we never use.

PrepareGLAttributes currently asks SDL for only 8 bits each of red, green, blue and alpha. It sets no depth or stencil size, so SDL's defaults apply and the context comes with a depth buffer and possibly a stencil buffer. On llvmpipe those are plain window-sized memory that is allocated, resized and cleared along with the colour buffer. At 800 x 600 that is about 1.9 MiB, and at 1920 x 1080 roughly half of a full repaint's instructions. The fix is to set SDL_GL_DEPTH_SIZE and SDL_GL_STENCIL_SIZE explicitly to 0 next to the colour attributes, with a comment saying why, so nobody later takes the zeros for an oversight.

The risk is any draw path that calls glEnable(GL_DEPTH_TEST), GL_STENCIL_TEST or glClear with depth or stencil bits. I still need to search the renderer for those to confirm nothing relies on them. A test would probably read back the GL_DEPTH_BITS and GL_STENCIL_BITS of the created context and check both are 0, then render a frame to check the output is unchanged.